The made-up channel lists that the tests generate for their TP image can give a TV station and a radio station the same name: the radio "Hits" kind yields "<place> Hits", exactly as the TV music group does, and the radio sports kinds may collide with TV ones too. A test that finds a channel by name, or checks which list a name landed in, then becomes ambiguous. Every generated name should be unique across both TV and radio, while keeping the receiver-like mixed order and one favourite group per station.

Today `stations` walks places, groups and kinds and builds "<place> <kind>", except that every radio station in group 0 is named "Radio <place>". Duplicates are dropped only against the list being built, so uniqueness holds within one type and nothing checks the other. The radio table shares "Hits" with the TV music row, so "<place> Hits" can exist twice, once per type. "Sport" and "Arena" probably clash with the TV sports row as well, which still needs a look. The group-0 special case also means the four group-0 radio kinds collapse to a single name per place, and the "Info" and "News" entries never show up in a name.

Rather than filtering radio names against the TV list afterwards, I pick radio kinds that cannot appear in the TV table. Group 0 becomes "Radio", "Talk", "Actualité" and "Journal". Sports become "Stadion", "Goal", "Tribune" and "Derby". "Hits" becomes "Charts". The "Radio <place>" form then keys on the kind being "Radio" instead of on `radio && g == 0`. That keeps the familiar name but lets the other group-0 kinds produce real, distinct stations, so group 0 no longer gets fewer radio entries than the other groups. The in-list duplicate check and the `ChannelImage::MaxNameBytes` cutoff stay as they are. "Actualité" still encodes to Latin-1.

A test should pin down that the TV and radio name sets from `stations` do not intersect, and that each group still contributes stations. The TP editor and download tests now copy TP_Test.MDA from the test data directory instead of the staged sample. That image presumably has to be regenerated from these tables.